The path plugin's `resolve_directory` command rejects absolute paths but still accepts relative ones whose `..` segments climb out of the chosen base directory, such as `../../../etc/passwd` or `db/../..`. Such paths should be refused with a clear error, while harmless `..` and `.` segments are collapsed in the result.

Today `resolve_directory` checks only that `path` is relative, failing with "must be relative to the base directory" otherwise. It then probably joins the path onto the base directory without looking at its segments, so a `..` can land outside the base directory and `.` or `x/..` pieces pass through unchanged. I want to normalize the relative part lexically first, then reject it with "invalid args `path` for command `resolve_directory`: must stay inside the base directory" if the result begins with `..`. Banning every `..` would be simpler but too strict, because `db/../x/./y` is reasonable and should resolve to the base plus `/x/y`. Resolving through the filesystem would follow symlinks and require the directories to exist, which they may not.

The edge cases are paths that climb out only after going in, like `db/../..`, and paths that collapse to the base itself, like `db/..`. The second one needs a deliberate choice about whether it is allowed and how it prints. The absolute-path error should keep its precedence. Tests should fix the new message text and the normalized output string.